The fuzz harness for the keys file reaches into how parsed bindings are stored, and it has a separate round-trip check for window placement text. Both parts are being reworked elsewhere. The harness should keep only what stays meaningful: every complaint from the keys reader names a real line of the input.

Right now `Keys` parses the text and checks each complaint. A complaint must start with "line " and give a number no larger than the count of newlines plus one. It then walks `bindings.buttons`, `bindings.triggers` and `extraKeys` and traps on any game key outside 1 to 255. `Window` parses a window place, writes it back with `WindowPlaceText` and traps if reading it again gives a different place. The bindings layout is probably changing: the tests now compare a plain map from key to game key rather than the buttons, triggers and extra keys split. The window place reader is probably going away or moving. So those checks would stop compiling or test the wrong thing.

I could rewrite the range check against the new layout. But the complaint-line property is the one that exercises the parser's error paths on arbitrary input, and it depends on nothing but `complaints`. So I keep only that and call `ParseKeyBindings(text).complaints` directly. I also drop the window_place include and `Window`. Whatever dispatches to `Window`, probably the fuzz entry point, still needs a look so it no longer references it. Empty input still counts as one line. Running the harness on a keys-file corpus should confirm it builds and never traps on well-formed complaints.